The remote control refuses several things the instrument itself can already play. Setting the right channel's phase, starting a burst, choosing the multitone or starting a stepped sweep over the remote all come back as -221, even on a plain sine. Levels written in volts are also refused, or reported wrongly, although the outputs can carry a calibration. I want the remote to accept and report these where the instrument supports them. It should still refuse them where the instrument cannot play them, and it should refuse values it cannot represent, with a clear error. Scripts should be able to drive everything the front panel can.

Today the remote target's `Check` returns -221 with "the multitone is not played here yet" as soon as the function is the multitone. The test table also expects -221 for a 90° right phase and for a burst at a valid frequency, so those are turned away as well. `Current()` reports the burst and the steps from what the remote last stored, in `burst_` and `steps_`, not from the instrument. `FunctionOf` only looks at the chosen signal, so a multitone the panel selected never reads back as one. The instrument side already has what this needs: `SetRightPhase` in tenths of a degree, `SetBurst`, `SelectMultitone` and stepped sweeps. The missing piece is translating the remote settings into those calls and reading the state back.

Phase is the tricky unit. The instrument works in tenths of a degree and refuses anything below 0 or above 3600. Rounding silently would make a later query disagree with what was written. So I convert degrees to tenths, accept only values within 0 to 3600 that lie within a small epsilon of a whole tenth, and refuse the rest with -222 as a bad value. 90.05° is the case to pin. The instrument's own tests show that bursts and phase belong to the steady sine. A phase on a square, or a burst while out of phase, should therefore stay -221 ("not possible now"), not -222. I'd rather check that up front than let the instrument's refusal surface as a vague failure.

For bursts I take the cycles and off cycles from the request. `Current()` should read the on flag and cycle counts from `state.burst`, so a burst the panel ended (for example by leaving the sine) reads as off. Stepped sweeps get the same treatment. I map the request onto `SteppedSweepSettings` and translate the instrument's step refusals into -222 with specific text: the count range using `kMostSteps`, the dwell range and unplayable frequencies. A dwell of 5 ms is the edge to test, and a stepped sweep of a square is -221. Stepped sweeps play once, so `Current()` reports them on only while the instrument's steps are active or nothing is running yet. For the multitone, `FunctionOf` has to check `state.multitone.chosen` before the signal switch, so that the function reads back.

Volts need a calibration. Without one, a level in volts should stay -221, and `LevelIn` should give nothing for volts. Once the model has a calibration, a volt level should apply exactly, so the fine level equals what was written. It should also read back in dBFS, dBV and Vpp. With a 1.0 calibration, 0.5 V reads as 20·log10(0.5) in dBFS and in dBV, and as √2 Vpp. -20 dBFS should read as 0.1 V. This probably means using the instrument's fine-level and sample-level conversions, not the coarse dial amplitude.

Beyond this file, the plan struct needs fields for starting steps and for the phase, and `Apply` has to issue those commands in a sensible order. The phase presumably goes after the waveform, and the burst only when in phase. The existing rows that expected -221 for phase, burst and multitone flip to 0.

The test table should pin each acceptance and each refusal code. It should also check that a refused change leaves the instrument's state untouched, which the harness compares. For the left-channel stepped sweep it should expect the selected channel to become Left, along with the other columns the row lists. A separate test covers the calibration-dependent volt round trip.